When another client or the window manager destroys one of our X windows, the toolkit never notices. The window stays alive on our side, and later cleanup calls X functions on an id that no longer exists, which can raise X errors. A modal loop waiting on that window may also hang, since nothing wakes it. An externally destroyed window should be torn down normally: destroy messages delivered, state cleaned up, and any waiting loop released.

Right now TranslateXEvent maps X events to input messages, but it has no case for DestroyNotify, so an external destroy is ignored. The WindowData stays alive, and when our own DestroyWindow runs later it calls XUnmapWindow if the window was visible and always calls XDestroyWindow on w->xid. That id is already gone on the server, so these calls probably produce BadWindow errors. Any modal loop blocked on the window sees no new input and keeps waiting.

My plan is to handle DestroyNotify by marking the window with a new xidGone flag in WindowData and then calling our DestroyWindow right away, so WM_DESTROY and WM_NCDESTROY, drag and grab cleanup, and colormap freeing all follow the same path as a normal destroy. Inside DestroyWindow I only guard the two calls that act on the X window itself, the unmap and the destroy. I don't add a separate teardown path, because that would copy all the bookkeeping. The XUngrabPointer and XFreeColormap calls don't take the window id, so they can stay as they are.

To wake a modal loop I push a WM_NULL message with a null hwnd. PopInput currently drops any message whose hwnd fails IsWindow, and a null hwnd probably fails that check, so PopInput must now let null-hwnd messages through. I still need to check that modal loops and other consumers treat a null-hwnd WM_NULL as harmless. A test should destroy our window from a second connection, then check that WM_DESTROY is delivered, that no X error occurs, and that a modal loop running on that window returns.